The device's star kind and speed kind are stored and compared as bare numbers: 0, 1 and 2. That makes code like "StarKind == 2" hard to read and easy to get wrong. They should be named kinds (none, progressive, explosive; none, random, homogeneous) everywhere they are set or checked. The stored values and behaviour must not change.

MakeDevice turns the form's radio choices into numbers. StarKind becomes 1 for Progressive, 2 for Explosive and 0 otherwise. SpeedKind becomes 1 for RandomSpeed, 2 for HomogeneousSpeed and 0 otherwise. ShowDevice turns them back, and the compiler's particle code branches on StarKind == 1 or == 2. Nothing ties those numbers to their meaning. I want scoped enums, StarKind::Progressive and friends, with the same underlying values, so the file format and compiled output stay as they are. Named constants on an integer field would still let any number slip in silently. An enum class makes every assignment and comparison state the kind.

The enumerators must keep the values 0, 1 and 2. The underlying type should probably stay narrow enough that an out-of-range stored byte survives. One file test expects SpeedKind{255}, so loaded values outside the named set must still round-trip rather than being clamped. Every site that sets or checks these fields needs updating: ShowDevice, the compiler's particle stepping, test helpers, presets and golden tests. Tests should pin the defaults (Progressive, Random), the raw 255 case, and that seeded and golden compiles stay byte-identical.